Two printing tests have become fragile and partly meaningless. The unreadable-depth print test counts red pixels across the whole page, so anything else drawn in the curve's colour, such as the track header, would make it fail. Its track also spans only the file's own depths, so a stray spike toward the top edge would go unnoticed. The many-pages bitmap test probes a column that may fall on a vertical grid line. Both tests should look only at the track's data area, use a track range wider than the data, and confirm plain paper just above the bottom border.

Today the unreadable-depth test loads the document and prints it right away. It then counts Reddish pixels in bands from row 0 to page.height() and from column 0 to page.width(), with a margin that runs two pixels outside the client rectangle. The check that there is no spike to the top edge is weak because the track's range is probably taken from the file's depths, so the track's top edge sits on the first depth. A line drawn upward from a bad depth would have almost nowhere to go. The page-wide counts are also fragile. The comment I am adding says the header above the track is red too, so any count that reaches the header will pick up its pixels and fail.

In the first test I set doc.SetMin(0) and doc.SetMax(100) after Load. That gives the track twenty metres of empty space above the first depth and below the last. A stray segment toward the top or bottom edge then has room to show, and the "nothing above" and "nothing below" checks can catch it. I am not filtering the header by colour or position. Instead I confine every count to the inside of the track border: left and top at the client edge plus 2 pixels, right and bottom at the far edge minus 1. The border lines and the header are then excluded by construction. The left-of-values and right-of-values checks also use these bounds instead of the page edges. The remaining checks stay as they are: the positive counts in the 21–49 and 51–64 m bands and the gaps at 49.5–50.5 and 64.5–65.5.

There is one edge case. The bottom bound in pixels must line up with how Row maps depth 100. If Px and Row round differently, the "below the last depth" band could run onto the border or stop short of it. I want that mismatch to stop the test outright, so I add an ASSERT_EQ that bottom equals Row(doc, *field, 100) - 1. This also confirms that the SetMin and SetMax calls actually reach the printed track.

In the many-pages bitmap test, the probe column is the exact horizontal middle of the client area. If the track draws vertical grid lines, one probably falls at the centre, so ink at the bottom rows could come from a grid line instead of the border. I move the probe to a quarter of the width, which should sit between grid lines. That assumption still needs a look against how the grid is spaced. The existing check of ink at bottom or bottom - 1 then proves only that the border is there. I add a check that row bottom - 4 has no ink. That catches a border drawn too high or thickened into a band, and confirms the column really lands on paper.

These tests should pin down several things. The curve is confined to its data depths and value columns inside a track wider than the data. The breaks at rows without depth or value stay blank. The border's pixel row agrees with the depth-to-row mapping. The multi-page bitmap places the bottom border exactly, with clean paper just above it. No other test code needs to change, though other tests that count colour across the whole page may deserve the same treatment.